The remote front ends (OSC and the browser control surface) need a preset grid that shows which layer set the performer last loaded and which one they last saved. Today the app keeps no record of either, so a remote surface cannot mark them.

Right now loadSet cues a cut that calls presets.loadSide(side, f) and only says something when the load fails. saveSet writes the side, reports a write problem if there is one, and tells the control window through presetSaved(f). Neither keeps the bank, set and preset anywhere a remote front end could read them. I am adding two PresetChoice members on App, lastLoaded and lastSaved, where f of -1 means none yet. The remote code can read these instead of each front end tracking loads and saves on its own.

The load is deferred through cuts.cue, so I set lastLoaded inside the cued lambda, and only when loadSide succeeds. That way a failed load or a cut that has not run yet does not mark a set as loaded. The lambda reads currentBank and currentSet when it runs, just as the failure message's presetPath does, so the two stay consistent. In saveSet I set lastSaved after the save, before the control window is told. A test should check that a failed load leaves lastLoaded unchanged and that a successful cued load records the bank, set and f.